LV2 support in aaxhost has three gaps. When an LV2 URI is not found, the error does not say that the argument was also not a bundle or module, so users don't learn what was tried. The URI map of one world is shared by instances rendering in parallel under process -j, and concurrent mapping is not safe. Hosts also cannot hand an instance's features to lilv's state calls.

Today Lv2World::Find fails with "<target>: no LV2 plug-in with this URI on LV2_PATH". Since the command line now takes a bundle, a module or a URI in the same argument, that message reads as if the URI path was the only thing tried. I am rewording it to lead with "no such bundle, module or LV2 plug-in: " and keep the LV2_PATH detail in parentheses. Map and Unmap work on mIds and mUris with no guard. Several instances of one world render at once under process -j, and a plug-in may call map from any of those threads. A mutable mutex taken in both Map and Unmap fixes the race; Unmap is const, so the mutex has to be mutable. There is a second problem. Unmap hands back c_str() pointers into mUris, and a vector can reallocate on push_back, which leaves those pointers dangling. Changing mUris to a deque keeps existing elements where they are. The bounds check in Unmap, id >= 1 and id <= size, stays as it is.

I also expose Lv2Instance::Features(), which returns mHold->list. lilv's state functions take a feature list, so the state save and restore path can pass the instance's own features. The header comment should say the worker's schedule is left out of that list. Tests should cover three things: the new error text for an unknown URI, mapping from many threads at once returning consistent ids, and Unmap strings staying valid after many later maps.